Building a full state snapshot for a WebSocket client, both when it connects and when it falls behind the event stream, runs on the connection's own I/O thread. Every other connection on that thread stalls while it runs. Snapshots should be built without holding up those connections.

In the session code, `state_snapshot_text(state, true)` is called inline in two places. One is `run_session`, right after subscribing to events and before the first send. The other is `write_loop`, when the receiver reports the client has fallen behind. Serializing the whole application state is probably the heaviest thing a session does, and it runs directly on the io thread. So one slow client, or a burst of connects, freezes every other connection sharing that thread. The HTTP `/api/state` handler has the same problem and is getting the same fix, so I keep both paths consistent by going through `run_blocking` on the pool.

The lambda captures `session.state`, the shared pointer to the app state, rather than the reference. That keeps the state alive while the pool works and the coroutine is suspended. The error handling stays as it is: a failed snapshot is skipped, not sent. A test should check that a connecting client and a lagging client still receive a full snapshot first. A concurrent test should confirm other sessions keep receiving messages while a snapshot is being built.